Listing a folder that does not exist currently succeeds and shows an empty list, so `ls` cannot tell a missing folder from an empty one. `ls` should fail with exit code 1 and an "error: " message that names the cause: a missing file or folder, a drive other than C: or D:, a '..' component, or a path that is too long. An empty path should be a usage error.

Today the terminal answers a list request for a missing folder the same way it answers one for an empty folder, so the host and the CLI report an empty listing. The simulated terminal should instead answer a missing folder with a one-byte reply of 100, and `command(wire::kOpList, …)` should return 1 for it. `ListDirectory` then returns nullptr for the 77-byte path made of 8.3 names, while `LastAnswerStatus()` still reads 0, which shows the request went out and was answered. The CLI must turn that answer into rc 1 with "no such file or folder". The other refusals need their own messages too: a drive that is not C: or D: and a path with a '..' component. An empty path should give rc 2, like other usage errors.

The too-long case needs rework. One 80-character component would probably be rejected as a bad name before the length limit is reached. So I build the path from nine 8-character components joined with "/". That tests the length limit using valid names, and it also covers "/" being read as "\\". The test should pin each refusal's exit code and check that stderr contains both "error: " and the specific reason.